Several solver tests each compute the per-node flow balance with their own hand-written loop over the links, and each random-problem test fills in its problem shape one field per line. That repetition makes the tests longer than they need to be and lets copies drift apart. The flow-conservation check in the optimality certificate, and the shape set-up of the larger sparse test, should use one shared way of doing each. The problems generated and what is checked must stay exactly the same.

Right now ExpectOptimalityCertificate does two things in one loop. It checks each link's flow against its bounds and its kilter state. It also builds an int64_t balance vector of NodeCount + 1 entries, subtracting each flow at LinkOrigin and adding it at LinkDest. A second loop then asserts every entry from 1 to NodeCount is zero. The solve-run tests carry the same balance loop. A shared helper in the test header that returns this vector lets me keep only the per-link assertions in the loop and compare the whole result against a zero vector of the same length.

Element 0 is included in that comparison. It stays zero as long as no link has 0 as an endpoint, which valid problems probably never do. The failure message changes from a single "node n" to gtest printing both vectors. That is noisier for a few hundred nodes, but it is still enough to find the bad node.

For LargerSparseProblems I want to replace the six field assignments with brace initialisation of a const RandomProblemShape. That only works if the struct is an aggregate whose members are declared in the order minNodes, maxNodes, linksPerNode, costRange, lowerPercent, maxUpper. I still need to check that against the declaration, because a wrong order would silently produce different problems. A comment spelling out the values keeps the line readable. The seed stays 99 and the values stay the same, so the trials should generate the same problems. The test passing unchanged, including its feasible and infeasible tallies, is what pins that down.